TForm4 and TForm7 each carry an identical block of code that centres the window on its screen the first time it is shown. The duplicates can drift apart. Both forms should share one centring routine, keeping the current behaviour: centre on the first showing only, and fall back to the primary screen.

Today TForm4::showEvent and TForm7::showEvent each set m_placed and then repeat the same steps. Each takes this->screen(), or the primary screen if that is null, moves the frame geometry's centre to the centre of the available geometry, and moves the window to the frame's top-left. Each file includes QGuiApplication and QScreen only for this. The FormDesign header already holds small shared inline helpers such as raisePanel, so a centring helper belongs there. It takes a QWidget pointer and returns early if neither screen exists. That keeps the null case, which the inline `if` handled before.

The m_placed guard stays in each form's showEvent, because the helper is only about placement. Once it moves, the two forms can drop their QGuiApplication and QScreen includes. A test could show each form once and check that its frame centre matches the available geometry's centre. It should also show the form a second time and check that it does not jump back.